The reason-paper printing code keeps its own table of how the first and _Ver5 generations differ: report window names, whether the proof list keeps only linked proofs, and scattered checks on "is this Ver5?" that decide whether proof pages print and whether the printer dialog appears. That knowledge is spread over an enum, a private table and several conditionals, so adding or adjusting a generation means hunting through the print code. The reports and the output routine should take their behaviour from the one generation description the rest of the reason module uses. Printed output for both existing generations must stay as it is.

Today each of the three report classes, Tfrm_rep_ReasonPaper, Tfrm_rep_Danga and Tfrm_Rep_Image, takes a ReasonPrintGeneration enum value. In its constructor it looks that value up through ReasonReportKindOf, which returns one of two entries in a file-local kKinds table: Ver5 gets the second entry and anything else the first. Each entry carries the window names paperForm, dangaForm and imageForm, plus checkedProofsOnly, which only the Ver5 entry sets. Name() reads the matching window name from that entry. The output routine does not use the table for its decisions. It compares in.generation with Ver5 directly. It returns before the proof pages unless the generation is Ver5, skips unchecked proofs without condition, and asks for the output choice only for Ver5.

That is the problem. The differences between generations live in three places: the enum, this table, and the comparisons in the output routine. checkedProofsOnly is declared but the routine ignores it. The reason module already describes a generation with a richer object, the ReasonGeneration. The print code should use the same object, with its paperReport, dangaReport and imageReport names, checkedProofsOnly and printerSetDialog. Then one record says everything about a generation, and the enum and the lookup table can go.

I could keep ReasonReportKind and fill it from the generation. That would still be a second copy of the same facts, so I drop the struct, the table and ReasonReportKindOf. Each constructor takes a const ReasonGeneration& and stores it as kind_. I keep the member name so the bodies barely change, and Name() reads the renamed fields. The header comment changes to say the generation describes the difference. In the output routine, the Ver5 test before the proof pages goes away. The unchecked-proof skip depends on checkedProofsOnly, and the dialog depends on printerSetDialog. The comment on FirstGenerationChoice now describes the case without the dialog rather than naming a generation.

I need to check the edge cases. kind_ is a reference, so the generation object must outlive every report built from it. The instances returned by ReasonGenerationFirst() and ReasonGenerationVer5() are probably long-lived, but I should confirm that rather than assume it. in.generation becomes a pointer here, so RequireProof also rejects a null one, and its message says so. Behaviour for the first generation should not change. Without the dialog, FirstGenerationChoice sets proof to false, so the proof loop still never runs. With Ver5, unchecked proofs are still skipped. If a later generation shows the dialog but does not restrict to checked proofs, it will print every proof up to the empty row, which is what the flags say.

Other code has to follow. The implementation file loses kKinds and ReasonReportKindOf, and its constructors bind kind_ directly. ReasonPrintInput's generation field and everything that fills it has to switch to the generation object. The loaders LoadReasonPaper and LoadReasonPapers take it too. Any remaining users of ReasonPrintGeneration still need a search before the enum can be removed.

The tests switch to ReasonGenerationFirst() and ReasonGenerationVer5(). Their case structs hold the generation by reference, and the failure message prints editorForm instead of an int cast. They should pin down that the paper report is named Tfrm_rep_ReasonPaper for the first generation and Tfrm_rep_ReasonPaper_Ver5 for Ver5. They should check that each generation's proof lines match what it printed before. They should also check that the loaded proof rows per generation keep their BP_No and check values. An output-routine test showing that unchecked proofs are skipped only when checkedProofsOnly is set would be worth adding.